In the record browser, Enter in the list reads the entry at the caret, and it acts on the key's release. If a message box over the window is dismissed with Enter, the box closes on the press and the release then lands on the list. That stray release reads a record and closes the browser even though the user never pressed Enter in the list. A release of Enter in the list should only count when the list itself saw the press.

Right now RecordBrowserWindow::eventFilter sends every KeyRelease on list_ to HandleListKey. For Return or Enter, that selects the record at the caret and clicks readCommand_ if a record number is set and the command is visible and enabled. Nothing checks that the matching press reached the list, so the release left over from a message box counts as a command. I'll have the filter record a non-autorepeat Return/Enter press on list_ in a member flag. HandleListKey consumes it with std::exchange and swallows a release that has no recorded press. Clearing the flag on FocusIn covers a press the list saw whose release went elsewhere after focus moved away, so the stale flag cannot let a later release count. Moving the action to the press instead would break the release-based behaviour the dialog relies on.

The test sends a bare keyRelease of Return to the list. The window must stay open and no hexagram is shown. A full press and release afterwards must still read and close the window.